When the tool runs on several ports, nothing durable is left behind to say which image went where and when. Users want each run appended as a line to a record file that they name. Each line should carry a digest of the data that was sent and a UTC timestamp. The file must work on Windows as well as on POSIX systems. Lines written at the same moment by several ports or processes must never mix. A pipe or device given as the record path must be refused, not written to.

The Windows platform file covers interrupts, waiting and path separators, but it has no way to hash a buffer, append a line to a file, or format a time. The shared header now declares `sha256`, `appendToFile` and `utcTimeText`. The POSIX side implements them with OpenSSL's `EVP_Digest`, `O_APPEND` plus `fstat`, and `gmtime_r`. So Windows needs matching definitions, or the build fails to link. For the digest I use BCrypt, the system's own cryptography library, rather than bundling OpenSSL on Windows. That fits the header's promise of "the system's own cryptography library".

`BCryptHashData` takes a 32-bit `ULONG` length, so a `size_t` buffer is fed in pieces of at most 0x40000000 bytes. Every hashing call's status is checked and the result is carried in `ok`. The hash handle is destroyed only if it was created, and the algorithm provider is always closed.

For appending, I open with `FILE_APPEND_DATA` alone, so each `WriteFile` lands at the end as one piece. Share read and write so other processes can hold the file open at the same time, and use `OPEN_ALWAYS` so a missing file is created. `GetFileType` must return `FILE_TYPE_DISK`, otherwise the handle is closed and the call fails. That rejects pipes and devices, as the POSIX code's `S_ISREG` check does. An empty text skips the write, so the call only checks that the file can be appended to. Success needs the whole length written and `CloseHandle` to succeed. The length is cast to `DWORD`, which is fine for record lines but would not be for huge texts.

`utcTimeText` differs from POSIX only in `gmtime_s`, which returns zero on success rather than a pointer. A failed conversion or a zero from `strftime` gives an empty string. The Windows build probably has to link `bcrypt`, and that build setup still needs a look.

Tests should pin SHA-256 against known vectors, including empty input. Appending twice to a temporary file should give the concatenation, and an empty text should create the file. Appending into a missing directory should fail. `utcTimeText(0)` should give "1970-01-01T00:00:00Z".